The source dialog hands control changes that the camera reports from its own thread to the UI in its own ad hoc way. Those changes should reach the dialog on the UI thread, in order, the same way the capture window now receives its camera-thread notices.

Today the dialog subscribes with camera_.watchControls, and the callback, which runs on the camera's thread, wraps each Control in a lambda queued to the dialog with QMetaObject::invokeMethod. The capture window is moving its own camera-thread traffic off ad hoc paths: its status and end reports onto a Handover, and its preview wake onto a Wake. Its old path was a hand-rolled mutex, deque and condition_variable queue when the capture runs in the foreground, and a queued invokeMethod otherwise. Leaving the dialog on a bare queued call would keep a second, separate way of crossing threads. So I give the dialog a Handover<Control> member whose receiver calls show(now), and the watch callback just posts to it.

I declare changes_ after shows_, so it is destroyed before the map that show() reads. I still need to check what Handover does with a post that arrives after the dialog starts tearing down. I also need to check that the unwatch in the destructor happens before changes_ goes away. A test should check that control changes posted from another thread reach show() on the UI thread, in the order they were posted.